The plot tab shows the curves for the single method a run used, and there is no way to compare them against other methods on the same population. Users want to start a method comparison from the plot tab and get the results in a new page. Without this they must rerun and check each method by hand.

Right now PlotView builds its charts from the RunResults and RunParameters, but it keeps neither the parameters nor the input file, and its only action is the "Save Image..." button. A comparison needs the run's parameters and the population file path. Only the second is missing at construction, so I copy the parameters into a member `run` in the constructor. The path comes later through setComparisonInput, whose caller (probably the window that creates the tab) still needs a look. The button starts out disabled and turns on only when a non-empty path is given, so a tab with no known input can never start a comparison.

The slot opens CompareDialog and stops if the dialog is cancelled or if request() returns a non-empty error string. Otherwise it runs a ComparisonTask parented to the view. The tab does not place the finished page itself; it emits comparisonReady with an unparented widget, and the receiver takes ownership. Tests should check that the button stays disabled until a path is set, that an empty path disables it again, and that the signal fires once the task finishes.